Failures when saving or loading a Pauli list file give bare messages like "IO write error." that name neither the file nor the cause. A full disk, a directory passed as a path, a truncated file and a corrupt field all need to name the file and say why.

Today save_to_file returns the serialize status if it failed and otherwise the close status. Both carry FileError::write(), the fixed "IO write error.", with no path. load_from_file returns CmpntList::deserialize's error as it is, so a short or failing read says only "IO read error.". A bad field explains itself but still names no file. Only the open path, through FileError::open, already gives the path and strerror. The cause is that FileWriter and FileReader return bare bools and discard errno. So each should record the errno of its first failure and offer a failure_reason(). For the reader, an errno of 0 means the bytes ran out, which I report as the file ending before the list is complete.

I'll add a FileError::in_file(kind, verb, path, reason) helper and rebuild FileError::open on it. For saving, the write status is probably always a Write error, so I report Kind::Write with the writer's reason. For loading I keep the error's kind. A Kind::Read error takes the reader's reason, and any other kind keeps its own message, so a bad variant index still says what broke. On Linux, opening a directory for reading may succeed, with fread then failing with EISDIR. Tests should pin the exact texts for a missing file, /dev/full, a directory for both load and save, a file cut one byte short, and variant 7.